Refreshing a certificate or KDM database can wrongly delete real entries. The cleanup of set-aside leftovers goes by how a name looks, so a listed server, KDM folder or KDM file whose name happens to look like a set-aside one gets deleted along with the leftovers. Cleanup must never remove anything the rebuilt index still names. A refresh that succeeds should also not report a stale error, such as a folder lacking its content file, that the scan recorded along the way.

Today rebuild() writes the new index and then calls dbaside::deleteSetAside on the database folder, and for a KDM database on each scanned folder as well. The comment says the set-aside material is only removed once the index names none of it (the scan skips hidden names), because before that a removal cut short may have left an entry's folder there with the index still naming the entry. But deleteSetAside judges purely by name. A genuine entry whose name matches the set-aside pattern is dropped from disk while the index still lists it. To fix this I build a set of the names the lists hold from index_entries. For a KDM database that means the folder part of props.kdmDir, taken with dbnames::folderPart, plus kdmName. Otherwise it is serverName. I pass that set to every deleteSetAside call. Passing names is simpler than making the deletion consult the index itself. deleteSetAside's signature and its callers elsewhere still need a look so they honour the exclusion, and QSet and the db_names header need including here.

The second problem is last_error. The scan can record a note there, for example a folder without a content file, and a rebuild that otherwise succeeds returns true with that text still set. Callers may then show it as a failure. Clearing last_error just before returning true fixes that. The problems path still sets it and returns false. Tests should check that an entry with a set-aside-looking name survives a rebuild in both database kinds, that real leftovers still go, and that last_error is empty after a successful rebuild over a folder lacking its content file.